When key allocation runs against a server register, every new code and every release opens a fresh login to the database and closes it afterwards. While the key table's row is held, its lock lasts as long as two logins, so other copies wait far longer than they should. On a server, the connection should stay open between operations for as long as the allocation object lives. Data folders should keep opening the file per operation so its lock file goes away in between. The server-register test setup should be shareable so more than one test file can use it.

Today the key allocation test builds its own server registers. It holds a PrivatePostgres cluster_, a templateMade_ flag and a databases_ counter. Its useEngine returns at once for the sqlite engine. For the server engine it first creates a template database "sablon" with ServerRegister::Create, the way init-server does, then runs CREATE DATABASE kulcsokN OWNER … TEMPLATE sablon and points the data folder at that database's URL. On the library side, allocate and release each call openDataFile on the lapok path, so on a server each operation logs in afresh.

The real need is in KeyAllocation. Holding the server connection from one call to the next removes the login cost from the span in which the table's lock is held. I'll have a lapok() helper that returns a per-call Database for folder paths, which keeps the lock file between operations there. For server paths it returns a member kept_ that is reopened whenever the lapok path differs from the one it was opened on. After an exception in allocate, and in release's catch-all, kept_ is reset so the next call logs in again instead of reusing a connection that may be broken. The header comment should say the connection stays open while the object lives. I'd rather not keep the connection on folders too, because that would hold LAPOK.MDB's lock file across operations, which is the thing the per-operation open is there to avoid.

This behaviour needs its own tests, probably in a separate test file that also needs fresh server registers. Copying the cluster, template and database-numbering logic into a second file would let the two drift apart. So I'm moving it into a shared KeyTestRegisters with start, stop, use(context, engine) and cluster(). use returns an error string that the caller wraps in QVERIFY2, because QVERIFY inside a helper class cannot stop the test function that called it. The engine names kSqlite and kServer come from the helper too, so the data rows of both files agree. initTestCase and cleanupTestCase just start and stop it. The case that sets a bare data-set name still needs the cluster's URL, so it goes through registers_.cluster().

One edge case is a test that changes the data folder while a KeyAllocation object is alive. The kept connection must follow the new path and not keep writing to the old register; the path comparison in lapok() covers that. Failure handling is another, since a dropped connection should not poison every later call.

The existing tests should pass unchanged on both engines after the move. The new tests should pin down several things. On a server, consecutive allocations and releases work over one kept connection. Switching the data folder redirects the next call. After a failed operation a later one still succeeds. On a folder, nothing stays open between calls.